The batch host's session reaches into the schedule screen's internals. It finds the screen by its object name, FRMPD_KVB_SCADLAV. It decides the screen is initialised by counting the items in the CBO_TIPOLAV combo. It also hands callers a generic lookup of any named child widget. Every rename or restructuring of the screen's controls therefore risks breaking batch runs without warning. The batch session should instead work with the screen through the contract the module offers for batch jobs, and not depend on control names or widget layout.

Today BatchSession::findScreen scans the top-level widgets for a visible one named FRMPD_KVB_SCADLAV. screenInitialized then looks up the QComboBox called CBO_TIPOLAV and treats a non-empty combo as proof that the first activation succeeded. On top of that, the header exposes control<T>(name) and screen(), so batch code can pull out any child widget. The schedule screen is being broken up, with its result view moving into ScheduleResults and the controls reached through ui(). That makes this name-based coupling fragile. The module now provides IScheduleJobs. I would find the screen as any visible top-level widget that dynamic_casts to it, and let open() require that jobs() is non-null and reports isReady(). That replaces the guess based on the combo.

I drop control<T>, screen() and screenInitialized, and expose jobs() in their place. It returns nullptr when m_screen is null, including after the QPointer clears. The <QComboBox> include in the source file goes too. BatchMessageService also keeps a list of BatchMessage records only so callers can read shown() or ask wasShown(textId). I remove that bookkeeping, and answer() takes just the text and flags. Any callers of shown(), wasShown(), control() or screen() still need a look, because they must move to IScheduleJobs or stop depending on them.

A test should pin down three things. open() fails with the error-log message when no visible widget implements IScheduleJobs. It also fails when the widget's isReady() is false. It succeeds once the screen reports ready. Message boxes should still be printed and answered Yes to a YesNo question.